The everyday word list (Debian's wbritish-small) is loaded as its own table inside the content rules: a second sorted copy of tens of thousands of words plus an offset for each. The tool runs in the console's heap, so this copy costs memory that is scarce, when the British corpus counts already hold nearly every one of those words. I want the everyday words to cost next to nothing on top of the corpus counts. The specialist-word rule and the checks that use it must keep working, and an unreadable everyday list must still be reported by its path.

Today `EverydayWords::Parse` reads each line, takes the first whitespace field, lower-cases it, sorts the lot and packs it into one `m_text` string with a `std::uint32_t` start per word. `Holds` lower-cases the query and binary-searches `m_starts`. It lives in `ContentRules` and is loaded by `LoadContentRules` from `ContentRulePaths::everyday`. Its one real user is `IsSpecialistWord`, which calls a word specialist when it is not everyday and either counts below `kMinCountOutsideEveryday` in the British corpus or is a clipping. A test helper, `EverydayProblems`, asks the same question.

The words already sit in `WordCounts`, sorted in `m_entries`, and each `Entry` is a `uint32` start, a `uint8` length and an `int32` count. That leaves padding between the length and the count. A `bool everyday` fits there and adds no bytes, so the separate text and offset table can go. The obvious alternative is to keep `EverydayWords` and compact it further. It would still be a second copy of words the model already spells out. Keeping a set of indices into `m_entries` would also cost a word for each entry. The flag costs nothing.

So `WordCounts` gets a private `Find` that returns the matching entry or null, and `Count` is rebuilt on it. `MarkEveryday` reads the list one line at a time, drops a trailing '\r', and sets the flag on any entry it finds. `IsEveryday` returns true only for an entry that exists and is flagged. `Parse` starts every entry unflagged. Marking happens once, at load, so the read-only, shared-by-threads promise still holds after loading. `LoadCorpusCounts` takes the everyday path, opens it beside en_GB.lm and en_US.lm, and reports the first failure in that order: British, then American, then everyday. It marks only the British counts. `kDefaultEverydayWordsPath` moves to the word-counts header.

The move has edge cases that I have to take on purpose. A listed word that the British model does not hold can no longer be everyday. It counts 0, so `IsSpecialistWord` now treats it as a specialist's word where it used to pass. I expect such words to be rare and odd, but it is a behaviour change. Lines are matched as written, apart from the carriage return. The old parser lower-cased and took only the first field. Now a capitalised entry such as a proper noun marks only an identical entry in the model, and lower-case queries will not see it. A line with trailing fields or spaces marks nothing. I need to check the real list's format and the model's casing before relying on this.

The rest follows. `IsSpecialistWord` and `IsSetterWord`'s call lose the `ContentRules` argument. `ContentRules` and `ContentRulePaths` drop their everyday members, and `LoadContentRules` drops the fifth file. The header comments lose their everyday wording and point to word_counts.h. `EverydayProblems` drops its rules parameter. Every caller of `LoadCorpusCounts`, and anything that set `paths.everyday`, probably the command-line handling and the test fixtures, still needs a look and an update.

Tests should pin down several things. A word both in the model and in the list is everyday. A listed word absent from the model stays not everyday. An unlisted word is not everyday. A CRLF list still marks its words. Marking leaves counts unchanged. An unreadable everyday path is named in the error, and the British and American paths still take precedence. Set against a known model and list, `IsSetterWord` should give the same answers for common and rare words as before.